With variances requested, the incidence index now takes a separate, slower path. It computes R0 node by node so that it matches the numerical gradient's row caches, and it no longer uses the array evaluation that the plain index uses. So the index printed with variances can differ in the last bits from the same index printed without them, and it costs more to compute. The index should be the same whether or not variances are asked for. The gradient's difference quotients should still carry no rounding except that of the parameter shifts.

Today `CalcIndexNumericalVar` builds the row caches first when there are few rows (`iRows <= 19`) and keeps each cache's unshifted value in `vHeldR`. It then calls `CalcIndexRows(true, ...)`, which computes every other row's R0 node by node, the same way `BuildRowCache` evaluates each node through the model functions. Rows with no held cache get their cache built later in the gradient batches. Their derivative is taken around `dIndex[r0 + b]`, which is only consistent because both sides went node by node. That coupling is what forces the variance run off the array path that the plain index uses.

I will make the cache follow the array arithmetic instead. `BuildRowCache` will take a `TIncidenceTable` and evaluate the interior nodes in runs through `EvaluateNodes`. The end nodes, and any node a run marks as apart, still go through the model functions one at a time. I build the table once in `CalcIndexNumericalVar` from `iModel`, `dInc[0]` and `pShape`, then pass it to both the held-row build and the per-batch build.

With that in place the remaining rows can go through `CalcIndexRows(false, ...)`, exactly as without variances. I choose this over keeping a node-by-node index, because the goal is that the printed index does not depend on whether variances are asked for.

The base of the difference quotient must still be the cache's own unshifted value. For held rows that is already `vHeldR`. For rows whose cache is built in a batch, I now store `BuildRowCache`'s return value into `vHeldR[r]` and pass `vHeldR[r0 + b]` to `derivative` instead of `dIndex`. That way the quotient sees only the shift's rounding, even if the cache's end-node handling leaves it a hair off the array index. Writes to `vHeldR` happen per row inside the parallel batch. Each task owns a distinct `r0 + b`, so they do not collide.

One edge case lives in the cache itself. Under a scale of zero the model stops before computing e^eta. The cache then lacks `E`, which a shift of the scale away from zero needs. So the single-node path recomputes `E` from `LinearPredictor` when the scale is near zero. Rows whose cache fails are still left to the index, which fails the same way.

Tests should pin down several things. The index with variances should equal the index without them to the bit, for both the exponential model and the other model, and for both the held and the batched row counts. A zero shift through `CachedIndex` should reproduce the cache's R0 exactly. A parameter set with a zero scale should still yield a finite gradient for that scale.